When a scenario reaches its key files through a symbolic link, `ini-file` paths are probably resolved against the link's folder rather than the real scenario's, so the wrong file can be read silently, or none at all. When a key file cannot be read, the message gives only the path as written, not where the reader actually looked. Key files should be found beside the real scenario, and the error should name the path that was tried. Separately, lines ending in a lone CR, as in classic-Mac files, should be reported instead of being run together.

Today the reader joins `folder_` with the written path, calls `ReadBytes`, and on failure says "cannot read 'PATH': problem". `ReadScenarioFile` probably takes the folder from the path it was given. For a link that is the link's own folder, not the folder of the file it points to. A scenario kept in one place and linked from another then picks up whatever `keys.ini` sits beside the link. The message cannot show this, because it repeats the relative path that produced the wrong lookup.

I will have `ReadScenarioFile` resolve the link before taking the parent folder. A relative target such as `../real/s.scenario` counts from the link's own folder, so the resolution has to handle that. An absolute target must work too. In the reader, I will keep both the written path and `tried = folder_ / written`. When reading fails, I add " (tried …)", escaped, but only if `tried` differs from `written`, so an absolute path is not printed twice. For text parsed with folder "." this gives "cannot read 'does/not/exist.ini' (tried ./does/not/exist.ini)", and for "." it gives "(tried ./.)". Those existing malformed cases need their expected messages updated. The same `tried` path is the natural thing to hand to the new `KeyFileCheck` before reading, so that a caller sees exactly the file that will be opened.

For line endings, CRLF must keep counting as one line end, but a CR not followed by LF is refused with "ends in a CR alone". Otherwise a file saved with CRs only reads as a single line. If that line starts with "#", the whole scenario quietly becomes a comment. The error should carry the number of the line that holds the stray CR: 1 for the classic-Mac file, and 3 when the CR sits mid-file after CRLF lines. Where lines are split in the reader still needs a look to place this check.

The link test puts the real scenario and its `keys.ini` in `real/`. It places a decoy `keys.ini` in `links/` and links to the scenario relatively, so reading through the link must return the real file's contents. A second scenario, linked absolutely, names a missing key file. Its error must start with the link's path and line 2, since messages still name the file as the user gave it. It must then show the tried path inside `real/`.